The host links against OpenSSL's libcrypto and pulls it in at every start, even though a host that is just running may never hash, sign or verify anything. The socket name it computes at startup uses SHA-256 for no real reason, so that alone forces the library in. The library should load only the first time cryptography is actually needed. Checking a code seal over a bundle with many files is also slower than it should be: each file's digest needs a fresh hasher and a freshly allocated hex string. Both costs should go away.

Today every crypto routine here calls OpenSSL directly: ERR_get_error and ERR_clear_error in the error path, EVP_MD_CTX_new and EVP_DigestInit_ex for SHA-256, EVP_MAC_fetch for HMAC, EVP_PKEY_new_raw_public_key and the EVP_Digest{Sign,Verify} calls for Ed25519, and CRYPTO_memcmp for comparison. Because those symbols are bound at link time, libcrypto loads with the process, whether or not any of these functions ever runs.

To defer the load, I route every call through one file-local accessor, libcrypto(), which returns CryptoLibrary::shared(). Its members carry the same names as the OpenSSL functions, so each call site only gains a prefix and the logic stays the same. The file no longer includes the OpenSSL headers itself. It still uses EVP_PKEY_ED25519, OSSL_PARAM_END and the opaque types, so those probably come through CryptoLibrary.h. I need to confirm that header provides them without also adding a link-time dependency. I prefer this over a dlsym lookup inside each function because that would scatter loading and error handling across the file. One accessor keeps it in a single place. constantTimeEqual now loads the library as well. That is acceptable, because anything comparing MACs has already computed one.

Moving this file alone does not help if something at startup still hashes. The host-instance code names its socket from the first 16 hex digits of a SHA-256 of the data folder path. That name only keeps sockets for different homes apart inside one runtime folder, so a 64-bit FNV-1a hash printed as 16 hex digits does the job without touching libcrypto. That file then drops its Crypto.h include. I should still check for other startup paths that reach crypto, which probably includes anything that seeds or checks keys at launch.

For the code seal, the verifier hashes many files in turn. Building a new Sha256 for each one allocates and initialises a new EVP_MD_CTX every time. I add a restart() method that runs EVP_DigestInit_ex again on the existing context and clears the finished flag, so a single hasher can serve the whole walk. The context always exists, because the constructor throws when EVP_MD_CTX_new fails, so restart does not need a null check. Restart has to work both after finish and in the middle of a digest, discarding whatever was fed so far. I also split hexLower so its digits can be written straight into a caller's buffer. That buffer must hold exactly 2 * size characters, and no terminator is written. hexLower itself becomes a thin wrapper that sizes a string and fills it, so its output does not change.

Edge cases stay as they are. HMAC with an empty key still passes a non-null pointer. Verify and sign with an empty message still pass a one-byte static. Errors are still drained and cleared through the loaded library. If the library cannot load, the failure surfaces at the first crypto call rather than at startup. I need to check what CryptoLibrary::shared() does in that case so callers get a clear error.

Tests should pin down restart: restarting after finish gives the empty-input digest, and restarting part-way through after feeding "xyz", then feeding "abc", gives the digest of "abc". They should also check that writing the digits in place produces exactly hexLower's text. A many-folder bundle test for the seal verifier would exercise the reused hasher across a long walk.